When the save folder's path is already longer than the name budget, a picture's file name is cut down to nothing, so a name like "abc.gif" is saved as just ".jpg". Such files are hidden on many systems and every picture in that folder collides on the same name. A deep folder should still leave a real, recognisable name.

Today finalFileName works out how much room the folder leaves for the name and cuts the stem to fit. If the folder alone uses up the budget, the room goes to zero or below and the stem disappears, leaving only ".jpg". The existing test even pins that down. I want a floor instead: never less than ten characters of name, which matches what a folder with ten characters of room already yields, "abcdefghij.jpg". A short name like "abc.gif" then stays as it is, and a long one is cut to ten. Refusing to save, or leaving an empty stem, helps nobody; a slightly over-long path is the better failure, and the floor is probably just a clamp on the computed room.

The test should replace the ".jpg" expectation and try several folder lengths, one probably near the budget's edge and some well past it (248, 260, 400), each with a fresh AlbumQueue, since the queue likely remembers names already given and would otherwise change the second name.